The loader window's wizard logic lives inside the Qt dialog class. That class lays out all three pages, keeps the current page, takes the command-line options, owns the settings and the recent-files list, builds the identification rows and works out the client size from the pictures. None of these decisions can be tested, or reused under another toolkit, without building real widgets. I want the window reduced to a thin Qt shell that creates widgets, puts them where it is told and forwards events. The page flow, layout and option handling should behave exactly as before.

Today LoaderDialog inherits QDialog, LoaderView and OptionsReceiver. It owns the UpdateController, LoaderSettings, RecentFiles, the identification rows, the page number, the start and skip-readme flags, and the client width, client height and logo height. Its private helpers place_page, switch_page, next_clicked, back_clicked, mirror_recent_files, bottom_row_y and a QPushButton-based make_default hold the layout arithmetic and the page transitions. So the wizard's rules and the Qt plumbing are one class, and any check of "page 2 puts the file box here" needs a live QDialog.

I will move the decisions into a toolkit-free wizard object, LoaderWizard, which the dialog owns and returns through wizard(). The dialog then implements a narrow window interface, WizardWindow. That interface lets the wizard ask for measurements: control_size, logo_size and background_size. The wizard then issues commands such as set_client_size, place_controls, hide_control, set_enabled, make_default, set_tab_order, show_identification, show_recent_files, post_request and close_dialog. The update-view operations stay as they are: status, progress, messages and the instrument list. The OptionsReceiver setters and current_page/identification_rows move to the wizard. controller() now just forwards to the wizard's controller, and initialise() becomes a one-line forward.

I could keep LoaderView as the dialog's base and just add layout callbacks, but that leaves page state and settings in the Qt class, which is the thing I want gone. I could also let the wizard hold Qt pointers, but that defeats the point. Describing controls by a Control enum and a Placement of optional rectangles keeps the wizard free of widgets. The dialog only maps each enum value to a QWidget through a controls_ array and keeps a matching sizes_ array of measured sizes. The controller also needs to work without the full window. I am giving it a second constructor that takes a plain UpdateView, and it only calls set_instruments_page_buttons when it holds a LoaderView.

There are edge cases. place_controls loops over every Control and calls hide or show on each one, so create_controls must fill every slot in controls_, or the loop will dereference a null pointer. A control with no rectangle must be hidden, not left at its old position, because that is how one page's controls disappear on another. make_default receives an enum, casts the widget to QPushButton, clears the default flag on every other button and moves focus to the chosen one. set_tab_order chains consecutive pairs, so a list of one or zero controls does nothing. client_size() now comes from the wizard's ClientArea rather than cached ints, so it reflects whatever the wizard last computed. I am also adding bring_to_front so that a modal box the window is showing stays above it when the window is raised.

Other pieces have to move with this. The file of view operations gains the WizardWindow implementations and loses its own gap constant and the settings include, since layout spacing becomes the wizard's concern. The dialog source must construct the wizard with itself as the window and wire button clicks to wizard calls. Custom events become post_request. Every test that called the option setters or read current_page and identification_rows has to go through wizard().

The existing window test should keep pinning the behaviour. The client and outer size must equal the pictures, 580 by 388. The readme page opens with Next as the default button and the readme text loaded. Next runs the search and lands on the instruments page with the expected caption and one emulated counter. A further Next reaches the update page with five identification rows and Start as the default button. The counter must be closed again afterwards. The file box must stay vertically centred on the browse button, and Back must return to the instruments page. I also want a direct check that a control missing from a placement is hidden.